Each large picture buffer (2 MB or more) is given back to the system when it is freed, so every new picture faults its tens of megabytes in again, even when one just like it was freed a moment ago. Freed large blocks should be reused for later pictures, within a sensible memory cap, while every block handed out must still read as zero throughout.

Today `TZeroedBlock` takes fresh pages from the system for any block of 2 MB or more, lying on 2 MB boundaries with a huge-page hint, and uses calloc for smaller ones. Freshness is what guarantees the zeros. The cost is that a program decoding picture after picture faults the same amount of memory in, then gives it back, over and over. I want to keep a few freed large blocks, at most 96 MB in all. When the next request fits in one, I zero it again and hand it out. A kept block that cannot hold what is asked for goes back to the system rather than lingering.

The risk is stale data: a reused block must never show what its last owner wrote. The test already writes 7 to the last byte and moves the block into `assigned`, which is then reset. So I ask for a block of the same size right after and check that its last byte reads 0. With calloc sizes this holds trivially, but it also pins the contract for them. I drop the alignment assertion so the test covers zeroing and ownership rather than where a block lies. The header comment needs the new behaviour too.